Clearing the paper data works on whatever sits at the PaperData path beside the program. It takes that path as a name and empties it recursively. If PaperData is a link or a plain file, or if it holds links, the clear can reach into places the program does not own. Clearing should empty only the program's own PaperData folder.

Today clearPaperData builds the path from QCoreApplication::applicationDirPath() plus "/PaperData/". It runs CodeTool::ensureDir on that path and then CodeTool::removeDirRecursively on it with false. Both work by path name, so a PaperData that is a symbolic link, or a subfolder that is one, would probably be followed. I want this to match the picture store, the thumbnail code and the log handler, which are moving onto TavOwnFolder opened from TavProgramFolder::path(). The picture store and the thumbnail code open PaperData or their own folder with Make::InPlace, so the clear should use that same opening and call empty() on it. Under InPlace, a PaperData that is a link or a plain file is removed as itself and a fresh folder is made. The walk then opens each folder below it without following links.

After that, CodeTool and QCoreApplication are no longer used here and their includes go. A test should put a link at PaperData, and a link inside it that points at an outside folder. After the clear, the outside contents should still be there and PaperData should be an empty real folder.